The default pants sample, a sphere with three holes, is generated at only about 4000 faces, which is coarser than wanted for exercising the conformal parameterization. Raise the default pants resolution to about 12000 faces. The genus-two default and the command-line overrides keep working as before.

The sample generator takes an output folder and two optional face counts. When the second argument is missing, pantsFaces falls back to 4000, and the header comment advertises "about 4000 faces" for pants.m. The genus-two default of 5000 is separate. I want a finer pants mesh by default, so I'm changing the fallback to 12000. Anyone who needs the old size can still pass it as the second argument, since that path reads the value through atoi unchanged. The check that both counts are positive stays as it is.

The header comment has to be updated at the same time, otherwise it keeps claiming about 4000 faces. Other places may also assume the old size, such as docs, expected face counts in tests, or checked-in sample files, so those still need a look. A test should check that running with no counts writes a pants.m with roughly 12000 faces, and that an explicit count still overrides the default.